When the player uses Alt+Enter to switch between full screen and a window, the game still sees that Enter as held. The battle result page samples Enter through the asynchronous key state, so the switch can also act as a confirm. While that Enter is held for the switch, the game must treat it as up, for both main and keypad Enter.

Today IsKeyDown and IsKeyOrButtonDown answer from the asynchronous state that the window's key events build. Keypad Enter arrives under VK_RETURN just like the main Enter. So after Alt+Enter, any code that reads VK_RETURN directly sees a held Enter, even though the main loop has already turned it into the full-screen switch. The polled DirectInput state needs the same rule. The plan is to mark the key as the shortcut's with DI_TakeShortcutKey, giving both the DirectInput code and the virtual key, and to clear it with DI_ReturnShortcutKey when the key is released. I want the mark on the key itself, not on Alt, because Alt is often let go first.

In this file I need a test for the asynchronous path. It injects keypad Enter and checks that VK_RETURN is down. Then it takes code 0x9C, keypad Enter's DirectInput code, for VK_RETURN. At that point both IsKeyDown and IsKeyOrButtonDown must answer false. After the key is returned, IsKeyDown must answer true again while the key is still physically held, and false after the real release. This pins down that the taken key is masked only while taken, and that keypad Enter's distinct code still masks the shared virtual key.